The RTF reader mishandles malformed hex escapes. Because a sign or a blank is accepted as part of the escape, "\'-e" becomes a value of about four billion: no real character, and one the writer cannot give back, so reading then writing such text does not round-trip. A hex escape should be made only of hex digits. One or two digits give a character; a sign or a blank gives none. Whatever is read must write back unchanged.

The reader's case for '\'' bails out if fewer than two bytes remain. Otherwise it runs sscanf with "%2x" on the next two bytes, calls Char(v, false) when the scan succeeds, and then always advances Pos by 2. The trouble is that %x is looser than RTF. It skips leading whitespace and accepts a sign, so "\'-e" negates 0xe into an unsigned value of about four billion. That is no character at all, and RtfWrite cannot reproduce it. A blank before a digit is quietly taken as well.

Tweaking the scanf format will not help, because the looseness is in %x itself. So I will parse the digits by hand: up to two bytes, stopping at the first one that is not isxdigit, building the value nibble by nibble, and emitting a character only if at least one digit was read. The two-byte skip stays as it is, so in "\'-e9b" the "-e" is consumed with no character and "9b" follows as text, giving "a9b". The same holds for a blank. Digits in either case ("e9" and "E9") must give the same value.

The test should check that "\'e9" reads as é, and that "\'-e9b" and "\' e9b" both read as "a9b". It should also loop over odd escapes ("\'9", "\'+e", "\'g1", "\'0x") and assert that RtfRead(RtfWrite(e)) equals e for each.